Each test file registers its own temporary world (a directory under /tmp from a pattern such as "/tmp/qir-attach-XXXXXX") as a global gtest environment. When several test files are linked into one test program, these setups probably collide. Each file's tests should run against their own world.

Today this file builds a tTempWorld from "/tmp/qir-attach-XXXXXX" and hands it to ::testing::AddGlobalTestEnvironment at static-init time. gtest sets up every global environment before any test runs and tears them down only at the end. In a program that links many such files, all the worlds would exist at once. At least some tests reach the world through a static tTempWorld::root, so the world set up last would probably win for every file. The global-environment hook has no idea which file a test belongs to, so it cannot fix this.

Editing each file by hand does not scale, because the same one-liner is repeated across many test files. I would rather route the registration through a shared helper in tests/support/TestProgram.h, test::AddFileEnvironment. It keeps the same call shape, so gWorld stays a const pointer to the environment and each file only needs the new include and the new call. How the helper ties an environment to its own file's tests still needs a careful look, and so does teardown order between files. A test should pin down that a test from one file sees its own root, not another file's, even when another file's tests run before it in the same program.